Stopping playback on the system device while sound is still queued there is not dependably clean. When the URL is cleared mid-sound, the file should be released at once and the player should report Stopped exactly once, never Ready. Today only the drained, buffering case is exercised.

PlaysOnTheSystemDevice waits for Playing, then for Buffering once the sound runs out and the player waits for the file to grow. Only then does it close the writer and clear the URL. By that point the device has nothing queued, so the harder path goes untested: stopping while buffers are still out on the device. That is where the trouble probably lives. The device can still finish or hand back blocks after the stop request. Those late events could produce a second Stopped, a stray Ready, or a file handle that stays held until the device finishes.

I'll extend the same test instead of writing a new one, since the setup fits. After Buffering I append mp3_ and wait for Playing again, so sound is queued when I close the writer and call SetURL(""). The test then checks three things. FileIsFree holds right away. Stopped eventually arrives and appears exactly once in states_, counted with std::count, so I need to confirm <algorithm> is included. Ready is never reported. The earlier checks for no Stopped and no Ready while buffering move into these stronger end-of-test checks. The player's stop path on the system-device output probably needs to follow the same rules.